When a print command prints to a file (a PDF chosen as the printer's output) and that file already exists, the print silently overwrites it. That can throw away an earlier printout from this or any other print command. Before a print replaces an existing output file, the user should be asked, and declining should print nothing.

ReadyPrinter today takes the program printer, checks its readiness, and when it is Ready hands it straight back. The caller then begins painting, and a printer with an output file name writes over that file from the first page on, whether or not something is already there. Every print command goes through ReadyPrinter, so I put the check in this one place rather than in each command. When the state is Ready I test whether the output file name is set and names an existing file. If it does, I ask with HookShowMessage using a Confirmation message, "already exists. Do you want to replace it?". Any answer but Yes makes ReadyPrinter return nullptr, and callers already treat that as "do not print".

I convert the name with QFile::encodeName so that FileExists sees the same path the printer will open. An empty name means real paper, so no question is asked. Tests should pin down three things: a fresh PDF path prints with no question, an existing file raises the question, and answering No leaves the old file as it was.